Today recognition gives a bare code with no sign of how sure it is. The -g report shows only "name: code", so a script cannot tell a firm answer from a coin toss between EUC and Shift-JIS. A file that begins with a UTF-16 byte-order mark is not recognised as UTF-16, so conversion goes ahead on it as though it were a legacy text. I want -g to report both the code and how sure recognition is, as "name: code (certainty)". I also want conversion to refuse UTF-16 files with a message and count them as failures.

At present FileWalk::recognise calls recognise_code, which returns a Recognised value. recognise turns a read error or a failed rewind into a reported failure. guess prints the code name, and detect skips ASCII files with MSG_ASCII_FILE. recognise_code is being reworked to return a Recognition, a code together with a Certainty, decided from gathered evidence. Recognised also gains a utf16 value for texts that start with a UTF-16 byte-order mark. This file has to follow both changes.

In recognise I keep the same shape: check answer.code for unreadable, or a seek back to 0 that does not return 0, record last_error only in the unreadable case, report, and fail. On a failure I return unreadable with certain. That is the same certainty decide gives for an unreadable text, so callers see one consistent value. guess appends " (certainty_name)" before the newline and keeps the LF-only output. detect needs only the code, so it takes .code from the result. It then meets utf16 before the ASCII test. UTF-16 cannot be converted, so unlike ASCII, which is a quiet skip, it prints MSG_UTF16_FILE and calls fail(). The new message constant probably still has to be defined with its text in the message table.

Tests should pin down a few things. -g output should carry the certainty in parentheses. A UTF-16 file with a BOM in either byte order should be skipped with the message and a failing exit status. An ASCII file should still be skipped without counting as a failure.